When a project lives on a shared server, the "original changed" marks and the blocks an update of the originals removed exist only beside one editor's local copy. The rest of the team cannot see them. Listing and restoring removed blocks also works only on local stores. The server should keep this history so every editor sees the marks and can restore blocks.

Today the originals-update history lives only in history.db beside a local store. The removed-blocks command opens a Database directly and calls the free restoreRemovedBlock on it. The ServerStore header declares writeChange and its helpers but has nothing for marks or removed blocks. I am adding three virtuals to ProjectStore: changedOriginal, removedBlocks and restoreRemovedBlock. SqliteStore simply forwards them to the history.db functions. ServerStore overrides them against its original_change and removed_block tables. That way the CLI goes through openCommandStore and stops caring which kind of store it has. StoreChange gains originalChanges and removedBlocks, which ServerTransfer::changesSince fills from the copy's history. writeChange then calls a private writeOriginalUpdate to COPY them in and close older open marks. A save in saveBlock closes the block's mark.

I am writing restore as a change of the whole table, with the script's rows checked against their versions. That way a concurrent edit fails as a conflict instead of being silently overwritten. readRemoved takes a where clause with parameters, so listing and fetching one by id share a query. Tests should pin down several things: only the newest mark per block stays open, a save closes it, and changedOriginal returns nothing once the stored value differs from `current`. Removed blocks should list newest first, exclude ones already put back, and restore into block order.